The inspector has two bugs. A HEAD request to it gets a Content-Length of zero instead of the length a GET would return. When a tunnel's owner changes, the inspector's live event stream just closes without telling the page why. Both should be fixed.

In answerInspect the body is cleared for HEAD and for 204/304 before responseHead is built. The length passed in is therefore 0 for HEAD, not the real size. For 204/304 the length is already std::nullopt, so only HEAD is affected. Moving the clear to after the head text is built fixes this and keeps HEAD bodies empty on the wire. A test should check that HEAD and GET give the same Content-Length and that HEAD sends no body.

In inspectEvents the loop breaks as soon as inspectSessions_.Find returns null. A new owner probably drops the session too, so a set stream->reset exits silently before the owner-change notice is sent. I'll break only when the session is missing and reset is not set. The inspectOpen check dereferences session only when ownerChanged is still false, so it is only reached with a non-null session. The owner-change branch further down still needs a look to make sure it never touches a null session. A test should drop the session with reset set and expect the owner-change event before the stream closes.